The converter walks a file block by block, carrying an unfinished tail from one block to the next, in two separate places: once to decide whether a file is UTF-8 text, and again to check whether the whole file reads in the code page without loss. The two loops are near copies. Any fix to block sizing, reading, or carry handling has to be made twice and kept in step. I want that walk written once and shared by both checks. Every outcome both checks report must stay exactly as it is today.

Today `choose_plan` and `reads_in_code_page` each have their own loop. The loop takes blocks of at most `READ_BLOCK` bytes and calls `read_at` with the carried length as `keep`. It builds a view of carry plus the new bytes, works on it, and moves the unused tail to the front of `buffer_` with `memmove`. The two differ only in the middle. `choose_plan` trims all but the last block to `utf8_whole_length`, stops on the first invalid UTF-8, and tracks ascii and the count of wide lead bytes. `reads_in_code_page` feeds each block to `acp_.to_utf8` with an end-of-file flag and keeps `c.used`. The carry arithmetic is written differently in the two: `carry + n - text.size()` after trimming in one, `text.size() - c.used` in the other. That is exactly the kind of drift I want to stop.

I will add a member template, `each_block`, that owns the loop. It passes a visitor the current text and whether that block ends the file. The visitor returns how many bytes it used, and the rest is carried. I chose a template over a `std::function` or a virtual callback so the lambdas inline and no allocation is added to a path that runs on every file. Since both callers live in this source file, I can define the template here and only declare it in the class. A `std::string_view::npos` return means "stop now, successfully". It cannot be confused with a real count, because a count never exceeds the text size.

In `choose_plan`, the lambda trims when the block is not the last, as before. On invalid UTF-8 it sets a new `valid` flag and returns npos. Otherwise it returns the trimmed size, which makes the carry the same untrimmed tail as before. Afterwards, a failed status, invalid text, or all-ASCII text all return early with the status, leaving `plan` alone. That matches the old early `return Status{}` and `if (ascii)` paths, and a read error still comes back unchanged. `reads_in_code_page` now starts with `reads = true`, clears it on a lossy block, and clears it again if the walk fails. That keeps the old rule that `reads` is true only after every block converted losslessly.

Edge cases I need to keep right. A file of size zero never enters the loop, so `ascii` stays true as before. A multibyte sequence split across a block boundary must be carried, not judged, and only the final block sees `last` as true. A file whose size is an exact multiple of `READ_BLOCK` must still mark its final full block as last; `offset == read.size` after adding `n` does that. If a visitor uses nothing from a non-final block, the carry grows. `read_at` already handles `keep`, and I am not changing that.

Besides the definition, the class needs the template's declaration next to `read_at`. Nothing else should need touching. The write path that follows still has its own loop, and it probably could use this later, but it also produces output, so I will leave it for now.

Tests should pin down unchanged behaviour. A pure ASCII file gets no source. A valid UTF-8 file gets `Encoding::utf8`. Invalid bytes placed after the first block still stop detection. A three- or four-byte character straddling a block boundary is accepted. A file with a byte the code page cannot map leaves `plan.ambiguous` false. A read failure part way through surfaces as a failed status, and in the code-page check it leaves `reads` false.